When an animated content offset is requested on a scroll view while an earlier animated scroll is still running, both moves run on the container at once. They add up, so the content overshoots and may not settle at the requested offset. The first move's end also stops the per-frame scroll notifications while the second is still moving the content. A second animated scroll should replace the first: the content ends exactly at the latest target, every frame that moves it notifies the delegate, and notifications stop when movement stops.

Today setContentOffsetInDuration builds a MoveTo followed by a CallFuncN that calls stoppedAnimatedScroll, runs that sequence on _container, and schedules performedAnimatedScroll. Nothing remembers the running sequence, so a second call just adds another sequence on top. The two MoveTo actions fight over the position, which is how the content overshoots. When the first sequence finishes, its callback unschedules performedAnimatedScroll, so the delegate hears nothing for the rest of the second move. The fix is to keep a handle on the running sequence and stop it before starting a new one.

I'll store the sequence in a new _animatedScroll member, retained while it runs, and add forgetAnimatedScroll(bool stop). With stop set, it removes the action through _actionManager, then releases the handle and clears it. I'd rather remove that one action than call stopAllActions on the container, because that would also kill any other action the caller put on the container. Using the view's own _actionManager instead of the container's depends on both sharing the director's manager. That is probably true, but it should be checked. When the sequence ends on its own, stoppedAnimatedScroll only drops the reference without stopping it, because the action is already finishing. The destructor calls forgetAnimatedScroll(true) so a view destroyed mid-scroll doesn't leak the retained action or leave a callback that captures a dead this. The new member and method need declarations in the header, and the action manager header needs to be included.

A test should start one animated offset, step a few frames, then request a different one. It should check that every frame that moves the content notifies, that the content ends exactly at the second target, and that notifications stop once it settles.